Rebuilding the packet views over a long capture is slow when the All tab or the remaining non-filter tab is selected. Most of the time goes into the host tree's lookups, not into walking the record store. The rebuild should get faster on large stores, and what it shows must stay exactly the same.

Today ts2_Click walks seq from 1 to store_.lSeq() and calls ShowPacket for each record. The second non-filter branch first checks Admits. Each shown record probably reaches AddToHostTree. For every side whose address and port pack into numbers, that goes through addSide and hasSide, which probe the sides_ table at a slot derived from a 64-bit key. Those probes land at scattered places in memory, so over a long run they miss the cache. My fix is to ask the memory early: while handling seq, I issue a prefetch for the record at seq + 16. To do that, the tree needs a const Prefetch that computes the same slot addSide will use. I move the key building out of addSide into a static SideKey helper that both call, so the two keys cannot drift apart.

Edge cases: near the end there is no record 16 ahead, so I guard with seq + kAhead <= last. Sides whose texts have no packed form have no key and get no hint. A prefetch is only a hint and changes nothing visible. The filter-tab branch can take the same hint later. Whether SideSlot copes with an empty sides_ still needs a look. __builtin_prefetch ties the code to GCC or Clang. Tests should pin down identical tree contents after a rebuild for stores both shorter and longer than kAhead, and the same key from SideKey as addSide used before.